Reading standard input for "-" behaves differently from reading a file. It has its own size constant, its own chunked read loop and its own messages: "Standard input could not be read" and "Standard input holds more than N MiB". Files of unknown length get the library's wording instead and have interrupted reads repeated. Standard input should follow the same rules as any other unbounded source. The limit should match an image file's, and the errors should be worded the same way, naming "-". Users then see one consistent message whichever way the image arrives.

ReadWholeStream currently owns a loop. It grows a vector in 64 KiB chunks and stops one byte past the limit so it can tell "exactly at the limit" from "over". It throws FileError with hand-written text, and it takes its limit from kMaxStandardInput, a separate 64 MiB constant. The io layer already has the same loop in ReadToEnd, tied to a FileSystem and a Handle. That loop has its own behaviour: EINTR retry, bad_alloc turned into OutOfMemoryError, and the TooLarge and Fail messages. So two copies of one algorithm drift apart in wording and behaviour.

Rather than make the stream look like a Handle, I'll split the io loop out. It becomes ReadToLimit over a ReadSome callable: fill the front of a span, set count, return 0 or an errno value. ReadWholeHandle then wraps the handle in a ReadSome, and ReadWholeStream wraps the istream in a lambda. The stream adapter has one subtlety. A read that hits EOF partway still delivers bytes, and a badbit read that delivered some bytes should count them and report EIO on the next call, because ReadToLimit returns bytes only on a zero count with no error. So I return EIO only when bad and count is zero. Once the stream is not good, I return 0 with count 0 for end, or EIO if it is bad. The limit becomes int64_t, defaulting to kMaxImageSize, and kMaxStandardInput goes away. Callers in LoadInputImage and LoadInputFile just drop the argument. The header comment should point at ReadToLimit's errors.

Tests need the expected over-limit text switched to "The file is larger than 0 MiB, the most an image may have". The broken-stream case should still throw FileError. The constant check becomes kMaxImageSize at 64 MiB. ReadToLimit itself deserves a table test with a scripted source, covering:
- empty input
- a single piece
- pieces landing exactly on the limit
- EINTR repeated
- one byte past the limit
- EIO after some bytes
I'll also check that the byte order survives the joining.